The line-walking helper updates the run's total line count through a local reference named like a plain counter. It works, but a reader can easily take it for a local and miss that the member total changes. Make it read plainly, with no change in behaviour.

Today `forEachLine` binds `long& number = lines_`. It then increments `number`, tests it for the shard, and stores it in each `Line`. Because it is a reference, `lines_` really is the counter that changes. Empty lines and lines in other shards still bump it, and the count carries over from whatever `lines_` held before the call. Nothing is wrong with that behaviour, but the alias hides it. I'll drop the alias and use `lines_` directly in all three places: the increment, the shard modulo test and the `Line` construction.

Another option would be a true local counter, copied into `lines_` after the loop. I reject it because it changes behaviour. `take` might read `lines_` during the loop, and if `reader.next` throws partway, the member would be left out of date. Writing straight to `lines_` keeps the semantics exactly as they are. Existing tests on line numbers and shard selection should pass unchanged. A useful check is that after a run `lines_` equals every line read, including empty ones and lines skipped by sharding.